Compressed output is produced as one sequential stream, which keeps the writer from compressing on several threads. Pieces of output should be compressible independently, and their concatenation must still be one valid gzip or zstd file that the standard tools and our own decoder read back.

Today `compress` takes a `Format` and builds a memory file with `memory_file("")`. It dups the descriptor because `open_encoder` takes and closes the fd it is given. It then writes through the stdio stream and `fclose`s it, and finally measures the result with `lseek` and reads it back with `pread`. That round trip through a descriptor exists only because the encoder could write nowhere else. The encoder is now gaining a block mode that appends one complete gzip member or zstd frame to a `std::string`, and `open_encoder` now takes a `FILE*` sink instead of an fd. So the old call no longer fits anyway.

I could switch this helper to `open_memstream`, as the codec test's `encode` does. But this helper is most useful if it exercises the block path the parallel writer will use. So `compress` takes an `Encoder*` and calls `encode_block`, checking the result. Passing the encoder in lets one encoder compress several blocks in a row, which exercises the per-block reset. Every caller now has to create the encoder with `new_encoder` and release it with `free_encoder`, and those call sites still need a look. `new_encoder(Format::kPlain)` returns null, so no caller may pass plain. `memory_file` may still be needed for decoder inputs. The tests should show that separately compressed blocks, including an empty one, concatenate into a file that `gzip -dc`, `zstd -qdc` and `decode` all read back intact.